When detected-spike marks are on, the preview worker finds spikes for a newly paged span on a background thread while the drawing thread renders the frame. Both compete for the disk and CPU, so frames take longer exactly when the user pages. Until the frame is presented, the background preview should hold off and then finish its span unchanged. Each walk should also stop reallocating its per-channel read buffers, because every new span repeats that cost.

Right now `DetectionPreview::WalkFrom` and `WalkWholeGroup` build a `GroupRecordWalk` and call `walk.Next(cancel)` in a tight loop, with nothing to hold them back. When the worker thread runs them next to `FramePacer::DrawIfDue`, the reads and detection compete with `RedrawAll`/`Present`. I'm adding a `ForegroundWork` facility: the pacer holds a scope around the draw, and the walks call `ForegroundWork::WaitUntilClear(cancel)` between blocks, so each block still finishes and cancellation still gets through while waiting. The check is guarded by a `stepsAside_` flag that only the background user turns on through `SetStepsAsideForFrames`. A preview called on the drawing thread itself would deadlock or stall if it waited on its own frame. Waiting per block is coarse but simple. Cancelling a walk midway is an option too, because the preview resumes from record starts.

For the buffers, `DetectionPreview` keeps one `RecordStream::Buffers` per channel. `WalkFrom` passes them to `GroupRecordWalk`, whose streams move them in and give them back on destruction. `WalkWholeGroup` keeps its plain walk. A test should hold a frame scope, ask for a span, see `Waits()` rise with no marks in the span during the frame, then release the scope and get exactly the written spikes.